Waiting loops that poll for an answer until a time limit are written out separately in each procedure, and their timing edges differ. Each call site should instead use one shared wait with the same rule: check the condition before each pass and the elapsed time after it. The shared wait should sleep between messages rather than spin, and should also cover a plain timed pause that keeps messages flowing.

Today the file offers only ProcessMessages and ProcessMessagesOrWait, which blocks until a message arrives or maxMs passes. Every caller that waits for an answer probably builds its own loop around these. Each copy risks its own off-by-one on the limit, or a busy spin. I want one WaitUntil that takes a done predicate, a limit, and an optional start tick. The start tick lets SendCommand take its reading before it sends, so the send time counts against kAnswerWaitMs. Each pass asks done first, then sleeps for the time left. The sleep is limitMs - elapsed + 1 so it wakes just past the limit, or 1 ms if the limit has already gone by. It then returns false once TicksSince(start) exceeds limitMs. This way an answer that lands in a pass which ends past the limit does not count, and the header comment states that rule.

WaitProcessing covers the plain pause and sleeps for the remaining ms each pass. Tests should check these points: a predicate that is already true returns true without waiting, limitMs of zero behaves as described, and the late-answer case returns false. The remaining hand-written loops elsewhere still need a look so they can move to these helpers.